Shell output written to the command line passes an echo's text or a quoted script line through to the terminal byte for byte. A user's script can therefore move the cursor, recolour or retitle the terminal. Both command-line outputs should show control characters and non-UTF-8 bytes as visible escapes, as other terminal messages do. Line breaks within one text, and a trailing line break that is not doubled, should still work.

Today `StreamShellOutput::append_to_shell` and `BatchedShellOutput::append_to_shell` each strip one trailing CR LF and add '\n'. Everything else is written as it came, ESC, BEL, C1 and stray bytes included. The two copies of that trimming are identical, so I want one helper in an anonymous namespace that both call. The batched one can keep reusing its `line_` buffer by having the helper clear and fill an output string. For the escaping I use `printable_text`, which probably now lives in util/terminal_text.h. Passing the whole text through it would turn the CR LF between lines (as in "Burst from 10: \r\n1,0") into literal \r\n and break multi-line output. So I first drop one trailing CR LF, then split on CR LF, escape each piece, and end each piece with '\n'.

Edge cases: an empty text still gives a single line break. A lone \r or \n inside a line is not a CR LF pair, so it gets escaped. Only one trailing CR LF is removed, so a text ending in two keeps an empty line. Tabs and well-formed UTF-8 must come through unchanged. The test should feed the same texts (an OSC title sequence, C1 CSI, é with a tab, a CR LF text with stray \r and \n) to both outputs. It should then check that both produce exactly the same escaped result. The class comment also needs updating.